When the spooler does not know a label form, the driver's form list keeps it only if its name begins with "Default label " or "Label ". A label form such as "Shipping Label 4x6", with the word further on, is removed from the list, so users cannot pick it. Such forms should stay listed under the driver's own name, without a form id.

Today PairUnidrvForms settles every name that stays unpaired through a whole pass. If the name begins with one of the label prefixes in "Default label " or "Label ", FormWalk::Settle relabels it. Any other name gets FormNameFate::Removed. So "Shipping Label 4x6" and "Roll Default label 2" disappear, just like "Custom 1". The current test even expects this. I will keep the prefix rule for relabelling and add one more step: an unpaired name that holds "Default label" or "Label" anywhere gets Unpaired instead of Removed. It then stays listed with its text unchanged and no form id. I am reusing Unpaired instead of adding a new fate because it already means "listed as it is without a form id", which is exactly what I want. The enum and header comments need to say this.

The match is case-sensitive as written. "Shipping label 4x6" is still removed, while "Labels" is kept because it contains "Label". Tests should cover these cases:
- the renamed inside-word case, now expecting "#0" entries;
- a kept label form between paired forms;
- the case-sensitive matching;
- a paper-forms test showing the option keeps the driver's name and that it shows no form id ("ID: ---").